Tests that depend on outside programs such as zbarimg, pdftoppm, lpadmin and lpstat, or on a private CUPS scheduler, each check for them in their own way and skip with differing messages. The wanted outcome is one uniform way of requiring these tools and reporting a missing one, so that skipped coverage reads the same in every test file.

Today the label-printer test calls testsupport::missingTool with a list of program names and, when it returns a non-empty name, does GTEST_SKIP with that name and "is missing". Other test files do the same thing differently. Some chain testsupport::haveTool calls, some use a local haveReaders helper, and their skip messages vary, such as "poppler-utils and zbar-tools are needed" or "zint is not installed". The CUPS tests have a separate "no private CUPS scheduler" skip. So the reporting of missing tools is scattered and inconsistent.

I will use one macro, REQUIRE_TOOLS, from a shared support/OutsideTools.h header, and a MISSING_TOOL counterpart for the scheduler case. A plain helper function cannot do this because GTEST_SKIP has to return from the test body, so it needs a macro. In this file the change is the new include plus a REQUIRE_TOOLS call with the same four tools. The child-run logic and the IsSkipped check after it stay as they are. The sibling test files get the same conversion, and haveReaders goes away. A check worth pinning down is that a test still skips, rather than fails, when any one of its listed tools is absent, and that the skip names the tool.